The benchmark that compares a raw serial conversation with the library's position query gives a ratio I don't trust. All the raw rounds run first and all the library rounds run after them, so any change in machine load between the two blocks shows up as library overhead. The library side is also opened without regard to the baud rate the virtual reader is pacing at. I want the per-command times and the ratio to compare both sides under the same load and at the same line speed. The reported table row should keep its current layout.

Right now `roundtrip` calls `per_command` twice, passing each call a `std::function` for one round. The first call runs `kRounds` raw rounds against a `RawPort`. The second runs `kRounds` library rounds through `Tarn_CommOpen`, `Tarn_CheckCardPosition` and `Tarn_CommClose`. Each call takes the median of its own rounds. The library port is opened with no baud argument, so when the reader is paced, the library's idea of the line speed may not match the pacing. That matters more now that the serial layer's waiting is changing: it no longer sleeps for an estimate of the remaining byte time, and instead pulls arrived bytes into a pending buffer and blocks in poll. The benchmark is what tells me whether that change holds up, so its numbers have to be fair.

I will interleave the two sides inside one loop over `kRounds`. Each round does one raw pass and then one library pass, and each pass pushes seconds per command into its own vector. A plain `median` then sorts a copy of each vector and takes the middle element. This drops the `std::function` indirection and the `<functional>` include. It also fixes the real problem: with one block per side, slow drift such as thermal state or other processes lands entirely on one side, whereas alternating rounds spreads it over both.

The library port is opened with the reader's pace baud, falling back to 9600 when unpaced. I will check that the open-with-baud entry point takes an unsigned baud the way I call it. The `RawPort` stays inside its own scope so it closes before the library opens the same slave path, and only one side holds the device at a time. Every failed query still calls `std::abort()`. The label string now lives in a named `std::string` rather than a temporary inside the ternary, which reads more plainly.

When I run the benchmark, I will check that both paced and unpaced rows still print in the same column layout. The library-to-raw ratio should now reflect per-command overhead and not ordering. A paced row should show both sides close to the wire time for that baud.